The main window's map image does not react to the mouse or keyboard. Clicking, dragging, releasing the button and turning the wheel over the image all do nothing, and the arrow keys do not move the view. Users expect to drag and scroll the map and to nudge it with the arrow keys, as the rest of the interface suggests they can. Make pointer, wheel and arrow-key input on the main image drive the view. Sliders must keep their own arrow-key behaviour.

The image widget imgMain, a TMainImage, emits MouseDown, MouseMove, MouseUp and MouseWheel signals. ConnectEvents hooks up controls such as chkLoadPaperMap through lambdas wrapped in RunGuarded, but nothing is connected to those image signals, so the form never sees the input. The window also does not override keyPressEvent, so arrow keys go through the default QMainWindow handling and nothing pans. The form handlers imgMainMouseDown, imgMainMouseMove, imgMainMouseUp, imgMainMouseWheel and the panning helper ArrowKeyPan are probably declared in the header, or need adding there. I still need to check what they actually do.

I will connect each image signal the same way the other controls are connected: a lambda that passes button, modifiers and coordinates, or for the wheel the delta, to the form handler inside RunGuarded, so an exception in a handler is reported instead of escaping into the event loop. Move carries Qt::MouseButtons (plural) while down and up carry a single button, and the lambda types must match the signal signatures exactly.

For keys I will handle them at the window level in keyPressEvent rather than filtering events on the image. A key only reaches the window when the focused child did not accept it, so sliders keep their arrows for free. I only pan when there is no modifier, or only the keypad modifier, so numpad arrows work and shortcuts like Ctrl+arrow are left alone. ArrowKeyPan reports whether it used the key. Anything it does not use, or anything that throws, falls through to QMainWindow::keyPressEvent.

Tests should check three things:
- dragging pans the view;
- an arrow key with a slider focused moves the slider, not the map;
- a modified arrow key is passed on to the default handling.